Forward search over text with many short lines has to land every hit on the right row and column, whatever ends the lines: a lone CR, CR LF or LF. A regular expression should also behave exactly as it does on a line read alone. Anchors must see line boundaries, an empty line counts, and no match may span a NUL byte. Speeding up regex search must not shift any hit.

Today MatchTextBlock reads a block of whole lines and searches it in one pass, but only for plain text. It places a hit by counting the line ends before it. A regular expression probably still goes row by row, which is slow on huge files of short lines. I want regexes searched within the block too, but a regex cannot run over the whole block: ^ and $ must see each line, and a line holding NUL bytes has to be tried part by part between them, the way a line read alone is. So I split the block into lines. CR LF is one end, and a lone CR or LF is another. Each kind of end is found with memchr once per stretch, so a block without CR costs one look. Each line, or each part of it, then goes to a new RegexExecuteSpan that takes an explicit length instead of a NUL-terminated string.

The test needs one text that mixes every line end: "a\rb\r\nc\nd\0needle\rneedle2\r\n\rlast needle". For each case it checks row and column, for plain text and for regex. "^needle" must land on row 3 at column 2, right after the NUL. "d.needle" must find nothing, since a match may not cross the NUL. "needle2$" must see the CR LF end. "^$" must find the empty row 5 between CR LF and CR. The test resets topRow for each case and frees the compiled regex afterwards.